The project window, frmDocument, keeps its own public copies of the pane widgets: pnlECW, pnl360, pic360, ctl360 and ctlScroll. These point at the same objects that its DocumentPanes already owns. There are two ways to reach the same widgets, and the window's header has to know about QGroupBox, QLabel and QScrollBar only to declare them. The window should stop exposing those duplicates. Everything that needs a pane, including the tests, should get it through the window's panes(). Each widget then has one owner and one path to it, and nothing is lost.

Today frmDocument builds its DocumentPanes and then copies five pointers out of it into public members: pnlECW, pnl360, pic360, ctl360 and ctlScroll. The header comment says they exist "for the main window's commands and for tests". The same widgets can already be reached through panes(), so these are duplicate handles. They also set to nullptr first, so they are only valid once the constructor has copied them in. The header has to forward-declare QGroupBox, QLabel and QScrollBar just for these fields.

The cleanest fix is to delete the five members, the copying in the constructor, and the three forward declarations, and let callers go through panes(). One alternative would be to keep them as accessor functions on frmDocument. But that still duplicates what DocumentPanes already publishes and keeps the window as a pass-through for widgets it doesn't own. Going through panes() keeps the window's own interface to its own concerns: the tree, the divider, tool state, and the ctl360Picture() helper.

Inside frmDocument, ctl360Picture() reads the pixmap from the ctl360 member. It has to read panes_->ctl360 instead. Any other internal uses of the removed members in frmDocument and in the main window's commands still need a look, because the header comment says the main window uses them. Whatever breaks at compile time there moves to panes() too.

Most of the work is in the tests. In this panes test file, every doc.pnl360, doc.pnlECW, doc.pic360, doc.ctl360 and doc.ctlScroll becomes doc.panes().X. That covers the missing-picture cases, the choice between pane and other by galType, and the divider-drag geometry checks. Some lines get long enough that I rewrap them. This file already calls doc.panes().message(...), so it probably includes the DocumentPanes header already. The document tests also go through panes(), including the tour-panning checks against DocumentLayout::PanLeft. The wizard and joiner tests go through panes() as well, and they need an explicit include of shell/DocumentPanes.h. Until now they only touched frmDocument, and once the header stops carrying the members they need the full type to reach its fields.

None of this should change behaviour, so the edge cases are about keeping the assertions identical. The checks stay as they were. The pane matching galType is visible and the other is not. ctlScroll and ctl360 are hidden while a message line shows. The message elides with an ellipsis and moves to the tooltip when the window is at minimum size. The pane starts at x 200, and at 400 after a 200-pixel drag, with its right edge fixed. pic360 is the pane width minus 16, and ctlScroll matches pic360. A larger window moves the pane's right edge out while the tree stays at 385. All of these should pass unchanged against the same widgets reached the new way.

No new test is needed. The existing suite pins the point: every pane widget is reachable through panes() and behaves as before. The compiler enforces that no caller still uses the removed members.